The hostile-settings test suite carries a property-list test that is not about settings: it feeds deeply nested markup through `readPropertyList` and checks that it is refused. That test should leave this suite, so the suite covers only the settings behaviour it is named for.

Today `HostilePropertyLists.NestingHiddenBehindMarkupIsRefused` writes `lang.plist` files built from 200000 repeats of four units. In each unit a closing `</array>` is hidden inside markup: a comment, CDATA, a processing instruction or an attribute value. The test expects `readPropertyList` to return `std::nullopt` for each file and for a missing file. Its comment says the language table and the manifest share this reader, which is the only reason it sits among the settings tests. The rest of the file, the parameterised `HostileSettings` rows and the `HostileSettingsRaces` tests, is about the settings file itself.

I am deleting the test rather than reworking it. Nothing else in this file depends on it, so the parameterised suite and the race tests stay as they are. The display tests are changing as well: the "copy" action row, which checked that the pasteboard receives the result text, is going away. Before I finish, I still need to check whether the reader's refusal of nesting hidden behind markup is still covered somewhere. If the reader stays and nothing else pins that behaviour down, the coverage should move next to the reader's own tests instead of being lost. I also need to check whether `plist`, `repeated` and `writeFile` are still used elsewhere in this file once the test is gone.